GIF disposal methods are handled as bare numbers 0–3 throughout the code: the graphic control extension, the frame compositor, the optimizer and the painters. A reader has to remember what "2" or "3" means. The values should have readable names so that disposal logic can be understood and checked at a glance.

Right now TGIFGraphicControlExtension::Disposal() returns (packed_ >> 2) & 7 as a plain int. The only key to its meaning is a comment listing 0 unspecified, 1 leave in place, 2 restore to background and 3 restore to previous. Callers such as the compositor's used[] table, its PaintFrame switch, MergeWith, Optimize and the painters' previousDisposal defaults all use raw literals. I want a named enum next to the extension, with an explicit int underlying type, so the values can still index arrays and be compared with the int that Disposal() returns.

I keep Disposal() and SetDisposal() as int rather than the enum type, because the undefined values 4..7 must survive a read and write, and callers index used[] with them directly. Unspecified stays documented as behaving like leave-in-place, which matches the compositor's grouped cases. The meanings must not shift. A test should pin that each enumerator equals its spec value and that values 4..7 are still kept as read.